The encoder writes no chapter marks, so a long output, especially a merged run of several items in one file, offers players no points to jump to. I want chapter marks in the containers that support them (MP4, M4V, MOV and MKV). They should be on by default and switchable off before opening. A caller gives each mark as a time within the current item, and it should land at the right place on the whole file's time line. Every file with marks gets one at its start, and marks at or past the file's end are dropped. Other containers list no chapters.

Right now `MediaEncoder::Open` builds the streams through `OpenVideo` and `OpenAudio`, then `OpenFile` creates the file and writes the header. `Close` flushes the encoders and calls `av_write_trailer`. `State` already keeps what a chapter needs: `itemVideoStart` and `itemAudioStart` for where the current item begins, and `videoFrames`, `audioSamples` and `sampleRate` for how far the file has got. Nothing ever fills the format context's chapter list, so every file comes out without marks.

The muxers set the timing. The MP4 and MOV muxers build their chapter track at the header, and only if chapters exist by then. The Matroska muxer writes whatever chapters it has at the header, or else at the trailer. Real marks arrive while encoding runs and a mark's validity depends on the file's final end, so I can't know them all at `Open`. For the MP4 family I will put a single placeholder mark at 0 in place before the header, which makes the muxer create the track. Then I rebuild the full list just before the trailer. Matroska needs no placeholder. Writing chapters only at the trailer would be simpler, but MP4 would then get no chapter track. Remuxing after `Close` would work too, but it costs a second pass over the file. I will use one rebuild routine for both moments: it frees any existing `AVChapter` entries together with their metadata and allocates fresh ones. As far as I know there is no public libavformat call that adds a chapter, so I allocate them by hand with `av_calloc` and `av_mallocz`.

Times use a single 100-ns base on the file's time line. `AddChapter` turns the item's origin into that base from the video time base when there is video, or from the sample rate for audio-only output. It adds the caller's offset, so a merged second item's marks fall after the first item's end. A negative offset is ignored, and so is a call when the file takes no marks.

The rebuild always starts the list with 0. It keeps a mark only if it lies before the file's end, taken as the later of the two streams' ends; if that end is still 0, as at the header, it keeps all of them. It sorts the marks and merges any that fall within a millisecond of each other, so a caller's own mark at 0 doesn't double up. Each chapter runs to the next one, the last runs to the end, and each gets a "Chapter N" title. Whether a container takes marks is decided by exact muxer name (mp4, mov, ipod, matroska), so M4V is probably covered by ipod. Webm is not in the list, which seems right. If encoding has already failed, `Close` skips the rebuild, and an allocation failure at `Open` fails with "out of memory".

The header needs `SetChapters`, `HoldsChapters` and `AddChapter` with their semantics documented, plus a `chapters_` member that defaults to true and is read at `Open`.

The test should read the chapters back through libavformat and check their starts within a millisecond. It should cover MP4, MKV and MOV with marks at 0 and 1.5 s, and a merged M4V and MKV run where the second item's 0 and 1 s marks land at 2 and 3 s while a mark beyond the end is dropped. With marks off, MP4 should list none, and AVI should list none even with marks on.